A single damaged private-chat store locks a user out of all their local private conversations. If the sealed file is emptied, truncated, has bytes changed, or no longer holds a JSON object, the chat window reports the store as unreadable and disables private chat. There is nothing to fall back to, even though the store was fine one save earlier.

Each save should keep the previous version of the file. On load, a damaged store should be replaced by that previous version. The damaged file should be kept aside under a name that says what it is, and the user should be told.

Today `ChatWindow::loadPrivateStore` hands `readSealedFile(fileName)` and whether the file exists to `readPrivateStore`. On `CannotOpen` it sets `privateAvailable` to false and shows the unreadable notice. Saving writes `privateStoreBytes(threads)` straight over the file with `writeSealedFile`. That happens in two places: `ChatWindow::savePrivateStore`, and the pool job in `PrivateStoreWriter::save`. Each save throws away the only other version of the data, so one bad write or outside damage leaves nothing to recover from.

I want both writers to go through one helper, `savePrivateStoreFile(name, threads)`, and loading to go through `loadPrivateStoreFile(name)`. These would live in a new private-store file module. If only the window's save kept a copy, the background writer would quietly skip it. Putting the rotation in one function keeps the two save paths identical.

On save, the file as it stood before is kept as the last good copy, and then the new bytes are written. The first save has no earlier file, so no copy appears. I copy the prior file rather than duplicating the new bytes. That way, if the new write is what goes wrong, the copy still holds a version that worked.

On load, if the store cannot be opened for any of the damage kinds (empty, tampered, cut short, or a valid seal around something that is not a JSON object), I try the copy. If the copy opens, its threads are used and the damaged store is renamed to `name.damaged-<something>`, byte for byte, so no evidence is lost. The loaded result carries that name back. The window puts it in `storeRecoveryNotice` with the text saying the intact copy from the last save is now in use.

Because the damaged store has been moved away, the next save finds no prior file to carry over. The copy therefore stays the older good version until a fresh store exists. That keeps a damaged file from ever being promoted to the copy. A later reopen sees a good store and shows no notice.

If the copy does not open either, nothing is renamed or rewritten, and the behaviour is exactly today's: unreadable notice, private chat unavailable. This covers both files being damaged and both being sealed for a different user, where there is nothing to undo. `savePrivateStore` still refuses to save when `privateAvailable` is false, so the empty in-memory list never overwrites either file.

The tests need to pin several things. After the first save there is no copy. After the second save, the copy equals the bytes from after the first save, and the threads in the copy and the store are 1 and 2. Each damage kind should load the older thread list with the button enabled. Exactly one `.damaged-*` file should exist, equal to the damaged bytes, with the original path gone. The notice should name that file and contain "完好副本". A new thread after recovery leaves the copy unchanged, and a reopened window shows two threads and an empty notice. For the no-good-copy cases, both files must stay byte-identical with no damaged file created. The other-key row is skipped on Windows and restores the key file afterwards.